The help window's event handler has grown hard to follow. Its branch for typed input holds the full switch over the commands Back, Print, Contents, Previous and Next. The same switch also carries the fallback that keeps unused printable characters on the page. These are two different concerns mixed together. I want the typed commands separated out so they can be read and reached on their own, with behaviour unchanged. Every command must still do what it does now, and a typed character from 32 to 255 that no command uses must still be consumed by the page instead of falling through.

Today `THlpWin::HandleEvent` handles `PageShift::Typed` with one switch. `Cmd::Back` calls `Back()`, `Cmd::Print` prints the topic, and `Cmd::Contents` goes to "Obsah_". `PreviousComma`/`Previous` step to `entry_ - 1` when `entry_ > 0`, and `NextPoint`/`Next` step to `entry_ + 1` when that is below `files_.list.Count()`. Each step sets `name_` from the entry's abbreviation before calling `ShowEntry`. The `default` branch returns `PageEvent::Consumed` for codes 32..255 and otherwise sets `handled = false`. That policy about stray characters is buried among the commands.

I'll move the command switch into a private member, `bool TypedCommand(int32_t code)`. It returns true when the code is one of the commands and false when it is none of them. `HandleEvent` then sets `handled` from that result. If nothing handled the code and it lies in 32..255, it returns `PageEvent::Consumed`, as before. The comment about "p" for F1 and "#" for End moves with the fallback, because that is what it explains. I prefer a bool-returning helper to one returning a `PageEvent`. The consume rule belongs to the page event handling, not to the command set, and a plain bool keeps the helper free of that decision. The class declaration in the header needs the new private method next to `Back` and `FollowHelpLink`.

The edge cases must keep their exact shape. At the first entry, Previous does nothing but still counts as handled. The same holds for Next at the last entry, so neither may fall into the consume path or the unhandled path. Both still return true from the helper, as the old `break` did. A code outside 32..255 that matches no command leaves `handled` false and continues down the rest of `HandleEvent`, as it did before. The `Back()` result stays ignored, as now.

A test should pin this down. Previous at entry 0 and Next at the last entry should leave the entry and `name_` alone and report the event as handled. An unused printable character should come back as `PageEvent::Consumed`. A typed code below 32 that is not a command should remain unhandled. Contents should land on the "Obsah_" topic.